The bundled-game tests check the endings with three near-identical tests. Each one sets up the same message script, answers "No" to the quit question at the lantern, plays a list of choices and checks the closing line. Only the choices and the expected ending line differ. Adding a new path to an ending means copying the whole body again, and the repetition hides what actually varies. I want the ending paths expressed as data in one table, run by a single test body. Each case should still be reported under a readable name, and the behaviour under test should stay exactly the same.

Right now the BundledGame fixture has three ending tests: EveryPlaceThenTheFinaleGivesTheHappyEnding, BlowingTheFlameOutGivesTheNormalEnding and TheCandleLeadsBackToTheLantern. Each builds a MessageScript, expects the quit question answered No, calls play with a brace list of choices and calls expectEnding with a QStringLiteral. Two of them expect the happy ending line and one expects the normal ending. Other test files in the project are moving toward table-driven tests too, so the ending checks should follow the same pattern.

I'll use a value-parameterized gtest. I'll make a small struct holding a name, the choices and the closing line, plus an Endings fixture that derives from BundledGame and WithParamInterface. The struct holds the choices as a std::deque<int>, which matches what play appears to take, given the brace lists passed to it today. That should be confirmed against play's signature. The closing line can't be a QStringLiteral inside a static table, so I'll keep it as a char16_t literal and convert it with QString::fromUtf16 when the test runs. The strings must stay character-for-character identical, including the full-width spaces and punctuation.

A parameterized test would otherwise be named by index and print raw bytes. So I'll add a PrintTo that prints the name, and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the name. Each name must be a valid gtest identifier, which rules out spaces and punctuation. I'll drop the "GivesThe…Ending" suffixes from the old names, because the closing line already carries that meaning. The roof game-over test and any other single-shot tests stay as plain TEST_F tests on BundledGame. The three cases should pass exactly as before: same choices, same quit answer, same endings.